With 100,000 tasks, every change to the task table rebuilds large view arrays and then hands the freed memory straight back to the system. During a burst of changes, each following change has to fault those pages in again, which makes editing sluggish. The memory should be returned only once changes stop, so the app stays responsive.

Today main() sets mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__. That keeps big blocks, such as the view's sort keys, orders and row lists, on separate mappings so they are unmapped on free. On top of that, afterTaskTableChange calls releaseFreedMemory() straight away. Both push pages back to the system the moment they are freed, so the next change in a burst maps and faults them all over again. I drop the fixed threshold and let glibc raise it dynamically, so those blocks stay in the heap and get reused.

Instead, afterTaskTableChange calls a new releaseFreedMemoryWhenIdle(). It lazily creates a single-shot QTimer of 1000 ms that runs releaseFreedMemory() and restarts it on each call. A burst then costs one trim, a second after the last change. The header needs a forward declaration of QTimer and an m_trimTimer member. I debounce rather than drop trimming so idle memory still goes back. releaseFreedMemory is static, so the lambda needs no capture, and the timer is parented to the window so it dies with it. A test should check that several rapid changes lead to exactly one trim, and that it happens only after the interval.